A damaged form or script can carry a quoted text literal of enormous size. Such a literal is read and copied into values with no bound, so it can use memory several times its size. Today the length limit is applied only when texts are joined with +. Quoted literals longer than the text limit should instead fail with a clear "A quoted text is too long" error. Both the expression parser and the script compiler should report it.

Today the value arithmetic file has its own local kMaxTextLength (1 << 24) and checks it only when two strings are added. Both text scanners never look at that limit. The expression parser's ReadQuotedString and the interpreter's tokenizer walk a quoted literal to its closing quote and then copy it, however long it is. I want one limit for both the joining check and the scanners. So I move the constant into the value header as rpMaxTextLength, and the arithmetic uses that shared name in place of its private copy.

In each scanner I count doubled quotes while scanning. The length measured after the scan includes the two enclosing quotes, and each doubled quote counts as two characters. So the content length is pos - start - 2 - doubled. I check it before mid() copies anything. Counting against the raw span would wrongly reject a literal that sits near the limit and is full of doubled quotes. The scanners need a new QuotedTextTooLong string. Tests should feed a literal of rpMaxTextLength + 1 characters to both paths, check the message (the compiler one includes the line and column), and check that 'it''s' still reads as it's.